Stopping `quiltora render --jobs N` is unreliable. When a process manager sends SIGTERM or SIGHUP only to the command, its workers never hear it. A render stuck where it does not check the stop flag ignores a single signal for as long as it likes. A worker whose parent has already gone only sets a flag and may carry on. I want every stop signal to reach the workers, and any process that has been asked to stop to end within a bounded time, as a second signal would. A half-written output file should be removed in that case too.

Today onInterrupt records the first stopping signal in stoppedBy and sets interruptRequested. It then returns on the first signal, and on every signal when repeatableInterrupts is set, as it is for workers. Only a second signal in the command ends the process: it unlinks pendingPath, resets the handler and raises. The command keeps no record of its workers. A signal reaches them only if whoever sent it also targeted them, such as the terminal's process group on Ctrl-C, and a SIGTERM to the command's pid alone stays with the command. Nothing bounds how long a process takes to notice the flag. In a worker whose parent has died, parentGone() turns true, but a signal still just sets the flag.

I want the command to hold its workers' pids in a fixed array of atomics sized by MAX_WORKERS, so a signal handler can walk it without allocating. addWorker and removeWorker claim and release slots with compare_exchange. The worker launcher calls addWorker after spawning and removeWorker once a worker is reaped, so the parent never signals a pid the kernel may have reused. If the array is full, addWorker does nothing and that worker just goes unforwarded; the header's "at most MAX_WORKERS" covers it. On the first signal the handler forwards it to every worker and arms alarm(). The command gets STOP_DEADLINE_SECONDS and a worker gets the shorter WORKER_STOP_DEADLINE_SECONDS. The shorter worker deadline means a stuck worker reaches its own forced end and removes its own pending file before the parent's deadline handler SIGKILLs it. A second signal in the command sends SIGTERM to the workers and ends.

The ending moves into one place, endNow, which onInterrupt and the SIGALRM handler onDeadline both use. It unlinks the pending file first. A worker, recognised by followedParent being set, then leaves with _exit(128 + signal), the status stoppedStatus in the launcher expects. The command instead resets the handler, unblocks the signal and raises it, so a shell sees death by that signal. The unblock matters now: I make the handlers block all stop signals and SIGALRM while one runs, so the deadline and a second signal never interleave with the first. onDeadline may raise stoppedBy's signal, which is then masked, so without sigprocmask the raise would stay pending and fall through to the _exit fallback. onDeadline falls back to SIGINT if stoppedBy is somehow zero.

A worker whose parent is gone has nobody to wait for, so onInterrupt checks that first and ends at once. I fold the parentGone logic into an internal parentIsGone, so the handler and the public parentGone() share one check. Everything the handlers touch is async-signal-safe: kill, alarm, unlink, _exit, sigprocmask and raise, plus lock-free atomics.

The alternative the code suggests is to let workers rely on followParent alone and leave forwarding to the process group. That fails when the command is signalled by pid, and it fails for a render stuck in a long call that never checks interruptRequested. Neither case is bounded without a timer, and alarm is the simplest timer usable from a handler.

Beyond this file, the header comment and constants change, and StopOnExit calls removeWorker after waitpid. Its wait is now bounded because each worker ends within its own deadline. The end-to-end tests should run the command in its own process group with a time limit, killing the group if it is exceeded. A test should send one SIGTERM to the command's pid during a multi-worker render. It should then check that the command and all its workers end within a few seconds, that the status is 128 + SIGTERM or death by SIGTERM, and that no partial output file remains.